The mods list holds, orders, serializes and processes mods, but the editor has no way to work with it directly. Users cannot add a mod by pointing at the waveform, hover or drag a mod's handles, or paste a copied mod at a chosen spot. The editor also cannot draw the mods over the main and overview views. Host state still goes through raw byte vectors, not the framework's chunk type that the plug-in's save and load path uses. Mouse editing, drawing and chunk-based state all need to work on the editor's list.

Today the KelvorMods class keeps the sorted mod list with its running audio state. It has copy and clear, and it has a state format: a 32-bit little-endian count followed by 128-byte records. The reader appends records with `selected` cleared and returns the position after the last record, or -1. Those entry points work only on `std::vector<uint8_t>` and raw byte pointers. Nothing on the class answers pointer events or draws, although it already tracks `activeMod` and `copiedMod`, which editing clearly needs.

I am declaring the editing and drawing interface on the class itself rather than in a separate controller, because hover tests need the editor-only fields (visibility, pixel positions, shown flags) that drawing refreshes. The mouse handlers other than `OnMouseOver` take a KelvorSampleWindow to map between pixels and sample positions. `Draw` takes both the main window and the overview window. The line-drawing and clipping helpers are static because they need no list state. `ClipLine` clips a segment in place to a half-open rectangle and returns false when nothing of it is inside. The drag state that must live between press and drag is `dragLower`, set from whether the press landed below the centre. `Paste` stays private behind the mouse-down path. The bodies probably go in separate source files, and the pixel constants (add width and rise, hover reach, drag headroom, handle sizes) go in the constants header. The framework types are forward-declared here so the header does not pull in the framework.

For state, the chunk overloads wrap the existing vector and pointer versions, so both paths share one encoding. Writing reserves room for the 4-byte count plus the records and appends them to the chunk. Reading passes the chunk's bytes and count straight through. Serialization runs on the main thread without a lock, since only that thread changes lists; the comment should say so.

The test should round-trip through a chunk that already holds a leading tag. It should check that the byte count is 4 + 4 + 3·128 and that the count reads back as 3 at offset 4. It should check that reading from offset 4 returns the chunk's full length, that the loaded records keep their starts with `selected` cleared, and that a position of -1 still returns -1.